The main window lets me pick a book and a problem record and start solving it, but it keeps no memory of how I did. I cannot mark whether I solved a record, and I cannot see how long an attempt took or which records I still get wrong. I want to right-click a record, or use a shortcut, to mark how the attempt went, timed from when I started it. I want the problem list to show each record's latest outcome, the preview to show its history, and a quick jump to the next record I have not yet solved.

Today frmMain keeps no state of its own. Every handler reads lstFolder and lstFile and builds paths afresh. StartSolving launches the script and sets txtCur, and lstFolder_Click refills the problem list. Nothing is written down about an attempt, so there is nothing to time it against or to show later. For that I need two pieces of state in the header: a study log, and a record of when each record was last started. I hold both as unique_ptrs to forward-declared classes, studyLog::StudyLog and quill::AttemptTimer, so the header does not pull in their definitions. The Outcome enum is forward-declared as an enum class so that MarkAttempt can take it by value. I also adjust the class comment, because "no state of its own" is no longer true.

StartSolving has to tell the timer which book and record were started, using the current time from outside::World. MarkAttempt then times from the latest start of that record since its last mark. If there is no such start, the duration should probably be left empty rather than invented. SetUpStudy builds the context menu, stored as recordMenu_, and the shortcuts. ShowOutcomes refreshes the list's marks after lstFolder_Click fills it. HistoryOf gives ListPreview a per-record line through a new callback. SelectNextUnsolved looks after the selection for a record whose last attempt was not solved, and it has to handle reaching the end of the list and books with no records.

The menu actions become slots or lambdas, so I change Guarded from a template into a function taking a std::function<void()>. That keeps its body out of the header. Tests should pin down three things: the duration runs from the latest start after the last mark, the next-unsolved search skips solved records, and the marks survive refilling the list.